The fuzz target only runs the file reader and the recurrence expander, so two parts that handle untrusted calendar bytes get no fuzzing. One is the text-level parsing that enforces limits before libical sees a file. The other is the meeting-link detection run on invitation text. Both should be fuzzed, with limits tight enough that small inputs reach every refusal path, because invitations are where hostile content arrives.

Right now `LLVMFuzzerTestOneInput` wraps the bytes in a `QByteArray` and hands them to `IcsFileReader::parse`. It then takes every event with a valid start, calls `endFor`, and expands it with a `RecurrenceExpander` capped at 2000, adding each event's `recurrenceId` as an override. The limit-checking parse probably runs inside the reader with default bounds that grow with input size. If so, inputs of a few KB almost never reach a depth, work or memory refusal, and almost never stop partway through feeding libical. So I call `IcsTextParser` directly with its own `Limits`: `maxDepth` 4, `baseWork` 200'000, `workPerByte` 20, `baseMemory` 16'384, `memoryPerByte` 1. I discard the result, since only crashes and sanitizer reports count here. Constructing limits in the harness is simpler than threading a test-only knob through the reader.

For links, `MeetingLink::find` takes a `CalendarEvent`, not an `IcsEvent`. I build a minimal record per event with `url`, `location`, `notes` from `description`, and `meeting`, which is the text the popover and join shortcut scan. This runs only for events with a valid start, the same ones the store would show. The expected behaviour is already pinned by the unit tests for nesting, the copy bomb and the removal storm. The fuzzer only needs to show that no input crashes or hangs.